The demo installer can overwrite an existing installation without --force. It asks whether the database files exist, and a dangling symbolic link sitting where the host database belongs counts as "nothing there". So `demo --dir … ` runs ahead. Any entry already at the database path, link or not, should count as an existing installation and be replaced only with --force.

At present InstallDemo refuses to overwrite only when QFileInfo::exists reports the HostDb or InternDb path. QFileInfo::exists follows links, so a link whose target is missing reports false, and the installer goes on as if the folder were empty. I want the check to look at the directory entry itself, not the link target. I'll use SafeFile::entryExists for both paths so that dangling links also count as an existing installation. With --force the link should be swapped for a real file. The link target must not be created or written through. The existing test in this function already checks that `db init` follows no link, so this matches that behaviour.

For the test I create a separate directory and put a link to the missing `outside` path where DemoInstallationIn(other).HostDb points. Without --force the demo command must return 1 and leave the link untouched. With --force it must return 0 and leave a regular file, not a link, at HostDb. `outside` must still not exist afterwards.